Each parameter's mapping from the 0..1 value to engine units (pre-delay in ms, frequencies in Hz, gains, size, mid gain in dB) is written out in the effect's parameter handling, and the typed-value parsing carries its own inverse copies of the same constants. If someone edits one copy and not the other, a typed number lands somewhere other than the text shows. I want one definition of each curve and its inverse, used by both places, with tests that keep the two in agreement.

Right now `KVSOstrelEffect::setParameter` computes every engine value inline. Pre-delay is v*v*1000, Decay, Damp and Mix are v*100, LowFreq is 25·400^v, HighFreq is 50·400^v, MidFreq is 80·100^v, the shelf gains are 2v, Output is 4v², Size is 2^(k/2)·0.707070707 and MidGain is 36v−18. The typed-value parser repeats those numbers by hand. `typedFrequency` takes lowest, highest and ratio as arguments, `typedShelfGain` hard-codes the 6 dB ceiling and the 0.5 unity point, and pre-delay uses sqrt(n/1000). Nothing ties the two copies together.

I'll add a forward mapping, `getParameterPlainValue`, and its inverse, `getParameterNormalisedValue`, to the parameter table. Both read the same named constants, except that the inverse for Decay, Damp and Mix multiplies by a literal 0.01 rather than reading kPercent, so elsewhere a curve can't change without its inverse changing too. `setParameter` then computes the plain value once and passes it to the engine. For Size and Variation it still compares `threeWayStep` of the raw value against the last value, so only a change of step re-arms the crossfade; the curve alone can't supply that. The parser gets its range ends from the forward curve at 0 and 1 and otherwise calls the inverse. The kHz cutoff and the dB ceiling then come from the curve and are no longer passed in as separate numbers. Once the inline `std::pow` calls are gone, the effect no longer needs `<cmath>`.

Edge cases. Power and Variation are step curves and have no inverse, so they return 0 there, as id 1 and ids outside 0..15 do in both directions. The forward mapping clamps its input, so 2.0 gives the top of the range and NaN gives the bottom.

The tests should pin down these points:
- A round trip of forward then inverse over 101 points for every continuous parameter, to 1e-12.
- The Power and Variation step thresholds.
- The √2 ratio between Size steps.
- Zero for ids with no curve.
- Out-of-range and NaN inputs, checked through PreDelay and MidGain.